The run log copies text from pages and servers as-is: console messages and page addresses. A CR/LF in that text can fake extra log lines, huge messages fill the log, and query parameters such as tickets get written in plain. Log lines should stay single, bounded and free of query values.

Today the browser host writes console text and request URLs straight into LogLine. Nothing escapes line breaks or other control characters. Nothing limits length. Nothing hides query strings. I want two text helpers in the header next to the Base64 ones, so the host and anything else can share them. LogSafeText counts characters, not bytes, so it can cut at max_chars without splitting a surrogate pair or a multibyte character. It goes through Utf8ToWide, which also turns invalid UTF-8 into U+FFFD. I escape CR, LF and tab by name, the other C0 characters and DEL as \xNN, and C1, U+2028 and U+2029 as \uNNNN. The "…" marker goes only on text that was really cut, so text of exactly max_chars stays as it is.

RedactUrlQuery only looks for '?' before the first '#'. That way a fragment like "#x?y=1" or "#alt=3" is left alone. A parameter with no '=' such as "flag" stays as it is. A value that itself holds '=' becomes "*" from the first '='. Tests should pin down each of these cases. They should also cover NUL, emoji cut at one character, and a megabyte of input cut at 2000 characters.